When a FREQ linearization parameter is read successfully, its value arrives without the human-readable meaning that the branch just above it (the preceding parameter kind, in the same function) gets attached to its note. The FREQ values should carry that explanation too, so users can interpret them consistently.

In ReadParameterValue, the branch just before the FREQ check stores its read into outcome and, when outcome.result equals modbus::TransactionOk, amends the note with controller::parameterMeaning(parameter) before returning. The FREQ branch instead returns ReadLinearizationPair(parameter, factorList) directly. So the result is passed back correctly but the amend step never runs, and FREQ parameters lose their meaning text.

I will mirror the neighbouring branch: assign the pair read to outcome, amend the note only on TransactionOk, then return outcome. I could move the amend into ReadLinearizationPair, but that helper probably has other callers, so keeping the annotation at this call site is the smaller change. A failed read must still add no meaning to the note. The MFACT and PULSEFREQ early return is left as it is. A test should read a FREQ parameter and check that the note includes its meaning on success and that a failed transaction leaves the note without it.